The tarntool commands each parse their own arguments with a hand-rolled command-line helper. Every command writes its own range checks and its own help string, and errors come back as exceptions the dispatcher has to translate. The `sample` command is one of these. It should move onto the shared CLI11-based command structure the tool is adopting. Its `--size N` must stay limited to 20–500 with 201 as the default, `OUT.lem` must stay required, and it must still produce the same deterministic landscape. Help text and usage errors should come out consistently with the other commands.

Right now RunSample receives the raw words. It builds a CommandLine that knows the "size" option and requires one positional. It reads --size through integerOption, or falls back to kDefaultSize of 201, and throws UsageError by hand when the value is below 20 or above 500. Then it builds the net and saves it to the first positional. The help text is a static string in kSampleCommand that repeats the usage line by hand. The shared command header is moving from ToolCommand, which holds a function pointer over the words, to TCommand. A TCommand holds a CLI11 subcommand and a std::function that returns the exit code. Each file is expected to provide an AddXCommand(CLI::App&). So this file has to follow.

I keep the parsed values in a small options struct held by shared_ptr. The subcommand binds to it, and the run lambda captures the same pointer. That way the values outlive this function and are read after the tool parses. The 20–500 bound becomes CLI::Range(20, 500) on --size, so CLI11 rejects bad values and the hand-written throw goes away. The default 201 lives in the struct's initializer and is mentioned in the option's description. OUT.lem becomes a required positional option. RunSample now just builds and saves. Refused input from SaveLemFile still surfaces as ETarnError. The footer keeps the description but drops the range, because CLI11's check enforces that itself.

For a test, I'd drive `sample` through RunTarntool, the way the render tests now do. A missing output and a --size of 19 or 501 should give kExitUsage. Sizes 20 and 500 should be accepted. Two runs with the same N should produce identical bytes.